The daily bill scheme reads the tour editor's bus-line grid through its own list of column positions. Some are named in a local enum, and the lump-sum charges use bare numbers such as 59, 60 and 99. The monthly scheme, the rental-entry editor and the test data builder each keep their own copy of the same layout. If a column moves, every copy has to be found and fixed by hand, and a missed one silently bills from the wrong cell. I want one shared definition of the grid layout that all readers use. Generated bills must stay exactly the same.

Today the daily generation code declares an anonymous-namespace enum `Col` for the cells it reads: cBus at 1, cBusId at 2, cStart at 3, cTravelIn at 14, cBilledDays at 17, cBusRate at 21, and so on up to cAddDriverPayer at 30. The `kLumps` table gives the total column, the payer column and the optional description column of each lump-sum charge as plain integers. Examples are 59/60 for fuel, 62/63 for engine service and 44/45 for hotel buy out, with description columns 99, 70, 100 and 101. A private `cell` helper returns an empty string when the column is past the end of the row. The monthly scheme has its own `Col` enum, its own `cell` and its own raw numbers. The editor keeps a `kPayerCol` array, and the test builder looks columns up by name at runtime. That makes four separate statements of one layout.

The real problem is the duplication. Nothing ties these copies to the grid the editor actually writes. I will have all of them use one shared set of named constants in an `invoicing::tourline` namespace, and a single `cell` accessor next to them. This file then includes that header, brings the namespace in with a using-directive, and drops both its enum and its helper. I could keep the local enum and only add names for the lump columns. That would still leave a second source of truth, which is the thing I want to remove. The test builder's name lookup is more flexible, but it costs a runtime hash for something fixed at compile time, so plain constants fit better.

The behaviour must not move at all. For every replacement, the shared constant has to equal the number it replaces. That covers colBus, colBusID, colStartDate, colTravelInDays, colBilledDays, colBusRate, colBusTotal, colBusPmtMethod, the driver and add-driver rate and payer columns, and each lump's total and payment-method column. I can cross-check the payer columns against the editor's old `kPayerCol` list: 60 for fuel, 63 for engine, 65 for carpet, 69 for permits, 72 for misc, 74 for payroll fee and 76 for admin. These agree with the pairs in `kLumps`. The shared `cell` also needs a look. It must still return an empty `QString` for a short row, because several checks depend on that, such as the comparison against `kContract` and the `trimmed().isEmpty()` test on the bus ID.

The lump table has some naming oddities that I keep exactly as they are. The row built on colCarpetTotal is labelled "Other" and takes its description from colMisc2Description. The colMiscTotal row is billed as "Overdrives" and "Gratuities" and reads colMiscDesc. The payroll fee and admin rows are both labelled "Other", with colMisc3Description and colMisc4Description. Only the column references change here. The labels and the trailing index pairs stay untouched, so the output text is unchanged.

Alongside this file, the monthly scheme gets the same treatment, with colBusRateType, colEndDate and the DOT, satellite and internet rate and payer constants. The editor loses its `kPayerCol` and its header array in favour of the shared definitions. The test builder drops `kStems`, `gridColumn` and `setCell` and writes cells by the named constants. Any other code that reads grid cells by number probably needs the same sweep, and I still need to search for those places. Only the lines that get longer are rewrapped.

A test should lock the constants to the positions the editor writes, ideally by checking them against the editor's column headers or the store's line-column list. Next to that, a regression test should run both daily and monthly generation on a grid that has every lump and payer filled in. It should check that the bills, their periods, amounts and descriptions match what the schemes produced before. Short rows, a non-date start and a non-numeric travel-in value should still give empty cells or the same error messages.